Tree rendering draws both faces of every triangle, which wastes fill rate because the back faces of a closed tree are never visible. Back faces should be culled when a tree is seen from outside. Culling must stay off when the eye is inside the volume, such as below the ground, and for trees the far plane cuts open, so nothing visible disappears.

Today the cached trees are replayed through display lists (glCallList) with no face culling, so every back-facing triangle is rasterised for nothing. Turning on GL_CULL_FACE for the whole pass is wrong in two cases. When the eye is under the ground (the test moves it there by setting the modelview translation, element 13, to 5), it sees the inside of the volume, and those back faces are the visible ones. When a tree crosses the far plane, clipping opens it, so its inner faces show through the cut and must not be dropped. Probably I decide per tree, from the eye position and the tree's extent against the far plane. I switch culling on once before the first tree and off after the last, and only toggle around trees that need it, rather than setting state on every draw.

The test pins down the state calls, not the pixels. In a normal frame there is exactly one glEnable, of GL_CULL_FACE, placed before the first glCallList, and a glDisable after the last tree's glCallList (index NB_TREES - 1). With the eye below the ground there is no glEnable or glDisable at all. When setting projection element 14 moves the far plane to z = 1, there is more than one glDisable, because culling goes off for the cut trees and back on for the rest.